The screenshots the media-page tests save, such as details-on-demand.png and details-live.png, and the pixel checks that read widget contents, do not reliably show what is on screen. In particular they can miss the video that a renderer draws into its own native window. The tests should capture the picture as it is actually displayed, so the checks and the saved shots reflect what a user would see.

Today these tests call m_window->grab() and save the result. Some helpers go further: they check for a QOpenGLWidget and use grabFramebuffer(), and otherwise fall back to grab(). QWidget::grab renders through the widget's own paint path, and that probably leaves out whatever a native child window, like an on-screen video renderer, draws directly. So the saved page shots can show an empty or stale area where the video should be. Two suites repeat the same branching, and each does it the same way.

I want one shared helper in the test support code that all of them call. When a widget has a native window, the helper repaints it and reads it back from its screen with QScreen::grabWindow. Each suite runs on its own X server, so nothing covers the window. A widget without a native window still goes through grab(). Either way the result becomes RGB32, so comparisons stay uniform. The local QOpenGLWidget branches and their includes can go. The existing checks still need to pass: a centre pixel, a red middle, the upright box, and a varied surface.